On machines without the Windows font families the console was designed with (宋体, 黑体, Arial, Tahoma), start-up is noticeably slow. Every time the code asks for one of these missing families, Qt searches the installed fonts for the nearest match. Measurements put this at about a sixth of start-up time. The painted panels and dialogs should start quickly everywhere. Where a design family is installed it should still be used. Where it is missing, the application's own font, with its existing CJK fallback, should stand in. Panel text sizes must look the same as they do now.

The EQ panel has its own private font helpers in its anonymous namespace. PointFont converts a point size at 96 dpi into a pixel size, rounding and never going below 1. PixelFont sets a pixel size and a weight. Both build the font straight from the family string with `QFont f(family)`. The title, axis labels, handle numbers, hover texts, info line and the BYPASS overlay are all drawn with fonts made this way.

The slowness comes from handing Qt a family name the machine does not have. Qt then runs its nearest-match search once per family and script. The shared header's comment is being reworded to record that this cost about a sixth of start-up. The fix is a single place that decides, once per family, whether the family is installed, and falls back to the application font otherwise. That place is DesignFont, and PixelSizedFont in the shared header now builds its font through it.

Changing only the header would leave this panel on the slow path, because its private copies never call the shared helpers. Patching the copies to call DesignFont would work, but it keeps two definitions of the same sizing rule that can drift apart. So I drop the local PointFont and PixelFont and switch every call site to PixelSizedFont and PointSizedFont from the shared header. The header's comment already states the purpose these helpers served here: panels are sized in pixels so they draw alike on every screen. I still need to confirm that PointSizedFont in the header uses the same rule as the local copy: points times 96/72, rounded with lround, clamped to at least 1. The sizes here must come out identical: 8.4 and 8 points both give 11 pixels, and 9 points gives 12. PixelSizedFont takes the same family, pixels and weight arguments, with weight defaulting to Normal, so the 13-pixel title and the 72-pixel overlay carry over unchanged.

The same slow path exists wherever code writes `QFont(someFamily)` for a design family. That covers the button fonts built from 宋体, the info box, the machine-settings dialog, the small EQ panel's bypass overlay, the band editor's Arial label, and the volume panel's grid, label and number fonts. Each of those becomes DesignFont(family) followed by its existing size, weight, bold or style-hint settings, so only the family choice changes. The volume panel's label and number fonts use setPointSize rather than pixel sizes, and that stays as it is. I should search the rest of the project for other direct constructions from these families.

There are a few edge cases to handle. The family strings passed in here come from fonts_ members, and any one of them could be empty or unusual, so DesignFont has to treat an unknown or empty name as missing rather than trigger the search anyway. The per-family decision should be cached so repeated paints cost nothing. Falling back to the application font must keep its CJK fallback, otherwise the Chinese bank titles drawn from titleZh could render as boxes.

A test should check three things. DesignFont returns the requested family when it is installed and the application font's family when it is not. Repeated calls for the same family agree. PointSizedFont gives pixel sizes of 11 for 8.4 and 8 points and 12 for 9 points, so the panel layout is unchanged. A check that PixelSizedFont passes its weight through would also catch a regression in the shared helper.